Gathering the association rows means building a FileSearch and passing it in, only to list "*.lvn" files per genre folder. The caller should be able to give a caption sink, or none, and still see the "Getting files: N..." progress.

Today CollectAssociations takes a FileSearch& and, for each genre in order, resets it, runs FindFiles on the genre folder for "*.lvn" without sub-folders, and reads FoundFiles. The search object carries mutable state and its captions only to serve as a file lister. Other headers such as RemoveGenre, ListArtists, PurgeDB and the Scanner are moving to a free FindFiles from files/FindFiles.h together with a CaptionSink. So I make this header match: it includes FindFiles.h, drops the FileSearch forward declaration, and takes a const CaptionSink& that defaults to empty. Callers with no captions then have nothing to build.

The implementation calls FindFiles with default FindOptions, which I expect do not recurse, and GettingFilesCaptions(captions). That default needs checking. FolderListing's include path also moves under files/. Row order must stay genre order, then listing order. A test should check that and check that no sub-folder files show up. Every caller that passes a FileSearch still has to be updated.